When a page hits a certificate the engine cannot verify, the browser never gets asked. The load is simply refused, and the application has no say in it. That matters for the service host, which may present a certificate the engine does not trust. The page handler should receive these errors and return a real decision, based on the configuration and the service host, on whether the load may go on.

Today TPageHandler answers the engine's waiting hooks by handing each one to a collaborator injected at construction. Downloads go to FDownloads, full-screen requests to FFullScreen, and pre-key events to FKeys.Run. No certificate hook exists at all, so whatever the engine does by default is what happens. I am adding crmCertificateError to the handler interface with a default that returns false, so any handler that does not override it keeps refusing. TPageHandler will override it and forward to a separate certificate guard, held by reference like the other collaborators. TFormMain::CreateControllers builds that guard from config and ServiceHost() and passes it in. I keep the policy out of the handler so it stays a thin dispatcher and the rules can be tested on their own.

The guard receives Sender and the whole error record, not a bare URL. That gives it what it probably needs for the hard cases: errors the engine never lets through (Overridable false), an untrusted issuer as the only problem, the certificate chain, and whether the error is for the page itself or for one of its parts. The header needs the constructor signature, the override and the new member. The Qt view has to listen for the engine's certificate signal, remember the URL being loaded, and accept or reject according to the answer. The fake view gets a raise helper so tests can drive this path. A test should check that the handler returns exactly the guard's decision, and that the base handler refuses.